In the communication settings dialog, the serial device status line under the device selector appears and disappears depending on whether the chosen device has a problem, so the dialog's layout jumps as the user picks devices. The status area should keep a stable height whether or not there is a message.

Right now ShowPortDevice sets deviceStatus_'s text from SerialDeviceFailure(path) and then hides the label whenever that text is empty. The label sits in its own row of serialGrid, spanning two columns under portDevice_. So each time the user moves between a device with a failure message and one without, that row collapses or expands. Everything below it shifts, and the dialog may resize. Hiding is the cause: the grid gives no space to an invisible widget.

I'd rather keep the label visible all the time and give it a minimum height of one line, taken from fontMetrics().lineSpacing(). An empty text then still reserves one line. I'll note why in a comment beside the setMinimumHeight call. I'll also check whether deviceStatus_ is hidden anywhere else, for example in the constructor. Since the label word-wraps, a long message can still take several lines and grow the row, which is fine. A test should check that the label stays visible with empty text and that its height does not drop below one line when switching between a failing device and a working one.